The 50-metre cell size is written out as a bare literal in several places. These include the cell index calculation and the positions recorded for the cell-based codes. The cell-to-metre conversion should come from the single definition kept with the cell file output, so the two directions cannot drift apart.

Right now `cella_di` divides the position by a hard-coded 50.0, adds `scarto` and rounds to even with `arrotonda`. The code-placement passes (`prima_dei_segnali`, `intorno_al_rallentamento`) record codes at `d * 50`, `i * 50` and `k * 50`. That is the same constant repeated in several spots. I'll include the cell file output header and divide by `kMetriCella` instead. I'm also pulling the unrounded position/kMetriCella + scarto into its own helper. Callers that need the fractional cell value can use it, and `cella_di` just rounds its result.

For the reverse direction, the placement passes should go through one helper that takes a cell and calls `metri_cella(cella, 0)`. I'm relying on `metri_cella` with offset 0 to give the start of the cell. That needs checking against the old `cell * 50`, and so does the int32 narrowing. A test should pin down that `cella_di` gives the same results as before, including exact halves going to even. It should also check that the recorded code positions don't change.